When a directory has a description file, long one-column listings ignore the thread pool and print every row on the main thread. Big described folders therefore list no faster with several threads than with one, while undescribed ones do. The pooled path should also handle listings that have descriptions. Each row still gets its description right after it, in the right colour, and a described row still shows no link target or extended-attribute size. Output on a pipe and on screen must match the single-thread listing exactly, and a quit at any pause, including one inside a description, must still end the listing.

Right now print_rows_pooled returns false as soon as description_file_open(c) is true, so any described listing falls back to the per-row one_column_row path. That path, when an entry has text, skips the link target, puts the line, then picks a colour (COLOR_AUTO_DESC means name_color, otherwise o.Description), sets fg and calls display_description, setting quit_suboption on a Quit reply. Making the pool handle these listings means doing the same work split between the pool and the pager thread.

The split follows from the order of output. The description has to come right after its row, and display_description writes to the pager and can pause, so it must run on the main thread between put_line calls. Making the description text into lines on the pool would be a bigger rework of display_description. So the batch only records which description goes with each row and what colour it takes, and the main thread writes it. To keep one_column_row and the pooled loop from drifting apart, I'll pull has_text out of the anonymous namespace and factor the colour choice and the writing into two shared functions, description_color and row_description, which one_column_row also uses.

In start_batch, the batch gets a desc index per row (-1 for none) and a desc_color. I'm computing the colour on the worker, next to one_column_line, because the entry is reset right after its row is made and the main thread can no longer read it. name_color therefore has to be callable from several threads once make_mask_forms has run. I still need to confirm that. Described rows skip the link-target lookup, matching the serial path's `!described` check. When a description file is open, no row gets an EA size, because ea_shown becomes false. That should match what one_column_row does, but I should double-check how it sets easize.

A quit has two sources. One is a key pressed at a pause between rows, which end_listing_row already handles. The other is a Quit reply during a description's pause. row_description sets quit_suboption, and end_listing_row runs after it, so it probably sees that flag and ends the rows. I should check that it does. Rows where made is 0 (null entries) get no description, because the description call sits inside the made branch. An out-of-range desc_index is never stored, since has_text checks the bounds. The header comment for print_rows_pooled needs updating too.

The threads test should run the 5000-file long listing with a DESCRIPT.ION that describes every seventh file. The descriptions should be long enough to wrap, and some file names should be quoted with spaces. The test compares one thread against four for the pipe output, the screen and keys_waited, including the case that quits after key pauses. It should also check that a description really appears in the output, so the test can't pass with descriptions silently missing.